A PostgreSQL connection reads more than the connection parameters the user types in. The client library also opens the password file, the per-user and system service files, and the TLS client certificate, key, root certificate and revocation list. The base connection lets a subclass report the files a connection takes input from, but the PostgreSQL connection reports none. Whatever relies on that list therefore knows nothing of these files. The PostgreSQL connection should list them and resolve each one the way the client library does, so the list matches what libpq really opens.

TConnectionPostgre already overrides DriverName and adds GetDatabaseNames, but it does not override InputFiles. The header now declares it as an override, so the base class presumably has a virtual that returns the files a connection reads. The Postgres subclass falls back to whatever that base version gives. For libpq, that leaves out the files the library opens by itself. Which files those are depends on the environment variables, and each variable replaces its default.

I mirror the client's lookup rules. Each file has an environment variable: PGPASSFILE, PGSERVICEFILE, PGSSLCERT, PGSSLKEY, PGSSLROOTCERT and PGSSLCRL. When the variable is set, that one path is used. When it is not, the file sits in the home folder under its usual name, such as .pgpass, .pg_service.conf, or the ones under .postgresql. The home folder needs care because libpq uses HOME and, when HOME is not set, the account's own directory. I cannot be sure which one applies, so I list both. I take the account's directory from getpwuid(geteuid()) and skip it when it is empty or the same as HOME. This needs pwd.h and unistd.h. The system service file lives under PGSYSCONFDIR. When that is unset I use /etc/postgresql-common, which is where Debian's client looks. That default is a guess for other builds and probably needs a look. QDir is included, though plain string joining with '/' may be enough.

A small helper per file keeps the override short, and I use it rather than hard-coding one path. Tests should cover three cases: a set variable replaces the home-folder path, an unset one yields a path in each home, and HOME unset still produces the account's folder without duplicates. They should also check that PGSYSCONFDIR is honoured.